The Anchors helper's static functions are named Attach, Place and Relayout, in capitals. That does not match the lower camel case that Qt-side helpers such as Anchors::apply use. The three should follow the same style as apply so that the helper's interface reads consistently. Every form, test and comment that calls them has to keep building and behaving exactly as before.

Inside Anchors, the instance method apply is already lower camel case, but the three static entry points Attach, Place and Relayout are capitalised. Relayout also calls itself by that name as it walks each direct child and applies any Anchors object it finds, and apply calls Place to compute the geometry. The fix is a pure rename to attach, place and relayout, with no change in behaviour. Keeping capitalised aliases around would leave two spellings of the same API, so I won't add them.

Because these are static members declared in the header, the declarations there change too. So do every call site: the forms that attach their panels and browsers, and the tests that call place and relayout. The test comment that names Relayout should change with them. The recursive call inside relayout must change in step, or it won't compile. The existing tests cover placement for each edge mask and a hidden parent's grandchildren on relayout. If they pass unchanged apart from the names, the behaviour is the same.